When the BMC bus node is replaced and cannot be reopened, the packet thread ends. The daemon only notices this when it next checks. The transmit status also cannot tell whether the bus is quiet, with nothing queued and nothing being written. I want the daemon woken as soon as the bus is lost, and the status to report idleness, so the main loop can wait on events instead of polling.

Today, when I2C_BMC_Packet_Thread gives up on a lost bus, it sets bus_lost_flag, clears thread_start_flag, releases the queued packets and returns. Nothing tells the daemon, so get_I2C_BMC_Bus_Lost only matters if the main loop comes around to ask. Since the loop is moving toward sleeping until something happens, that flag alone could leave it asleep. I'll let the daemon register a plain wake function that the thread calls as its last step after the release. The registered function probably has to be cheap and callable from another thread, and it should be set before the thread starts, because the pointer is not atomic.

For idleness, Transmit_Health only has written, failed and stalled. The queue count alone is not enough, because send_Next_Packet holds a dequeued packet before write_started_ms is set and until it is deleted. So I'll raise packet_in_hand before Dequeue, lower it on the empty-queue return and after both packets are deleted, and report idle only when the flag is down and TX_queue is empty. Tests should check that the wake runs once when the bus is lost, and that idle is false while a packet is queued or being written and true afterwards.